When the program runs unattended without a display, for example with a firmware package that is not a zip archive, any message box it raises cannot be seen or answered, so the run hangs forever. The message should reach standard error and the run should end by itself with its error code.

Today main only switches QT_QPA_PLATFORM to offscreen when NeedsOffscreenPlatform says so. Every ShowMessageBox call then still goes through whatever answerer is installed, which probably ends up in a modal box that nobody can dismiss. The hook to swap the answerer already exists in SetMessageBoxAnswerer, so I'll add a headless answerer and install it in the same branch that picks the offscreen platform. The alternative, guarding each call site, would scatter the same check everywhere.

The new answerer prints the caption from CaptionFor(request.Icon) and the text to stderr. It then picks the button Escape would press, trying Cancel, then No, then Ok, and taking the first that request.Buttons contains. If the box has none of them, it returns NoButton. Callers that treat Cancel or No as "stop" then stop on their own. A test run with a fixture that is not a zip archive should end by itself with exit code -6 rather than hang.